When a test waits for the program under test and times out, the failure message says only whether the program is still running, its exit code, its error string and its log. If the program is running but has gone quiet, that tells us nothing about where it is stuck. Hung runs should also report what each of the program's threads is doing at that moment, so a hang can be diagnosed from the test output alone without reproducing it.

Today `report()` builds one string: running or not running, `process.exitCode()`, `process.errorString()`, and the collected `log`. For a program that has crashed or exited this is enough. A hang is different: a live process with a silent log leaves us guessing. The useful extra is a backtrace of every thread, taken while the process is still stuck. I attach gdb in batch mode with "thread apply all bt 15" and append its stdout. I do this only when the process is running and `QStandardPaths::findExecutable` finds gdb, so machines without it fall back to the current report. I disable debuginfod so gdb does not stall fetching symbols over the network.

One catch is that gdb must not inherit this test process's environment. The testbed preloads a library, and gdb would pick it up and be served by it too. So I start gdb with a minimal environment that has only a plain PATH. I bound the wait with `waitForFinished(60000)` and kill gdb if it overruns, so the report never hangs the way the program did. Attaching may still fail, for example if ptrace is restricted. In that case gdb's output is just whatever it printed, which is acceptable. A check worth making is that a deliberately hung child produces a report containing thread backtraces.